When playback crosses into or out of a warped range and a stretcher path takes over, a held tone briefly loses level: the stretcher's first few milliseconds of output come out up to about 0.7 dB low while its frames fill, and that sag lands right inside the join. It is audible on sustained material. The switch should keep a held tone's level within 0.2 dB across the join. It must not add any timing jump beyond what the line-up and glide already cause, and it must work at rates up to 4x and sample rates up to 192 kHz.

Today beginJoin reads the heard position of the active path and starts the incoming path right there with startPath. For the varispeed it then restarts it at the outgoing pitch and glides. Each stretcher primes itself from up to SourceWindow::leadFrames of input before the start index and drops its own start delay. So its output is aligned with the source, and the very first frames that are heard are its first real output. Those frames come out low while the stretcher's analysis frames are still filling. The join fades them in at equal gain or equal power, so the sag passes straight into the mix.

I don't want to compensate the gain. The sag depends on the engine, the rate and the material, and a fixed boost would be wrong somewhere. I also don't want to delay the handover, because that changes when the switch is taken. Priming with more input does not help either: the priming already happens, and the sag is in the output. The cleaner fix is to start a stretcher earlier. I start it about 20 ms of output before the heard position, then render and throw away what it makes until it reaches the heard position. By the time the join starts mixing, the sag is behind it. The varispeed has no such warm-up, so it keeps its current branch unchanged, including the pitch glide.

A new stretcherLeadFrames_ holds 20 ms of output at the deck's sample rate. The lead in input frames is that times the rate last set for the incoming path. The start point is heardNow minus the lead, but it cannot be earlier than window_.firstHeld() plus leadFrames, because priming reads leadFrames before the start and the window has to hold them. It also cannot be later than heardNow. That clamp covers the case just after a seek, when the window holds little history: the lead shrinks, possibly to nothing, and the join behaves as it does today. The window has to keep more history for this, so historyFrames grows by 16384. At 4x and 192 kHz, 20 ms of output is 15360 input frames, so 16384 covers it.

To discard the output I render into the join's incoming buffer at offset 0, which the join will overwrite later. That means joint_.begin() has to come before this work, so I move it and joining_ to the top of beginJoin. The loop works out how many output frames are left by dividing the input gap by the rate. It bounds each chunk by remaining, joint_.incomingWanted() and maximumBlock. It stops once heardOf(incoming_) is within half an output frame of heardNow. It also stops if nothing is wanted or the render produces nothing, so a stalled engine cannot hang the render thread. Because remaining is rounded to whole output frames, landing within half a frame is the best the loop can promise. The join's line-up should absorb the rest.

The header comment describing the deck needs to say that a stretcher starts 20 ms of output early and drops what comes before the heard position. It should also state the held-tone bound of 0.2 dB. The header gains the new member with a short note on what it counts.

Tests should pin down the held-tone level at range edges across the settings grid. That means entering and leaving a warped range at several speeds and pitch shifts, in each mode, with the level change at most 0.2 dB. The HeldToneKeepsItsLevel grid test and the range-edge measurement printout are the natural places for that. A test should also check that the heard position after the switch has not moved beyond the existing line-up tolerance, since dropping output must not shift time. Finally, a case at a high rate right after a seek would show that the clamp to the window's first held frame keeps priming inside the window.